An https download or request that follows redirects can currently be sent on to a plain http location. Requests that start on https should stay on https through every redirect, and should fail rather than fall back. Addresses that start on plain http should keep their current redirect behaviour.

Today `RequireVerifiedPeer` only sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and reads the CA file from the environment. Most callers also enable `CURLOPT_FOLLOWLOCATION`, and libcurl's default redirect protocols include http. So a server answering an https request with a redirect can move the transfer onto plain http, where the peer checks no longer apply. Every https transfer already goes through this helper, so I give it the address and, when that address starts with "https://" (matched case-insensitively with `strncasecmp`, after a length check), limit `CURLOPT_REDIR_PROTOCOLS_STR` to https.

I do not restrict redirects unconditionally, because that would break plain http addresses that redirect to http. I also keep the rule inside the helper rather than repeating it in each caller. Every caller has to pass its URL: the download, HEAD and part-file paths, signature fetch, URL resolution and `CurlPost`. The header comment needs updating too. The `_STR` option needs a fairly recent libcurl. On an older one the setopt fails, and that failure shows up in the returned OR, so the minimum version probably needs a look, as does the `strings.h` include on non-POSIX builds. Tests should pin down four things: an https-to-http redirect fails, http addresses still redirect as before, an upper-case "HTTPS://" address is caught, and addresses shorter than 8 characters do not trip the check.